Reading a door station's records back into the directory is risky right now. Each record is written into the block as soon as it arrives. If "replace" is chosen, the block's indoor phones are deleted the moment the station reports its total. A run that stops partway therefore leaves the block half-replaced. A room that the station holds twice silently overwrites itself. Downloads have a related gap: a phone whose values break the indoor-phone rules, such as a floor the block does not have, is still sent to the station. I want the read-back to change nothing until the run finishes, with each unusable or duplicate record failing with its reason. I also want invalid phones to fail without being sent.

Today setReadBack requires an open DirectoryStore, a blockId and a clearBlock flag, and prepare resets all three. When the station answers with its total, totalAnswered calls deleteIndoorPhones on the block if clearBlock is set, then clears the flag so a resumed run does not delete again. Each recordStep callback then calls storeReadBackRecord. That function loads the BlockRoster, checks the row with firstViolation, and replaces the phone with the same room. The directory is therefore edited record by record during a serial run. Any interruption, a silent record or an aborted resume leaves the block in an in-between state, with old phones already gone and only some new ones present. Because replaceIndoorPhone keys on the room, two station records with the same room overwrite each other and nobody is told.

The fix is to make the engine store nothing during a read-back. I drop m_store, m_blockId and m_clearBlock, along with the DirectoryStore include and forward declaration. In totalAnswered I keep the total the station reported in a new m_recordTotal, which starts at -1 and is exposed as recordTotal(), so the caller can later tell a complete read from a partial one. Each record step instead calls readBackKeepable(index, record). That function first asks a read-back keeping helper for a refusal, meaning a record the directory cannot hold at all. It then scans m_jobs for another job that has already succeeded with a record whose room matches case-insensitively. If it finds one, it fails with a message naming the room and the other record's index. The job's own index is skipped, so a retried pass over the same record does not collide with itself.

Keeping the records at the end happens outside the engine, probably in a keep step on the read-back side that the controller calls. I still need to check that the controller does the clearing and storing there, and only when the run is complete. Checks against the whole block's roster also move there, because the engine no longer sees the directory. That is why the per-record check here covers only what a record alone, or a duplicate room, can rule out.

For downloads, the Download run gains floors, which default to the node limits above and below, and the engine keeps them as m_floors. In planPass, each download step gets downloadRefusal(phone, withHostInfo, floors). If that returns text, it goes into step.problem, so the step fails without being sent. I still need to confirm that the step runner honours a preset problem by failing without writing. The refusal checks room, host name (only when host info is on), distributor, port, password, ring and floor, and it reports the first rule broken.

One edge case is that the duplicate scan only sees records that have already succeeded. The first holder of a room wins, and the later one fails, even on a resumed pass. Another is that the floors check depends on the caller passing the block's real floors. With the defaults, only the node limits apply.

Tests should cover several things. A read-back with no store touches nothing, and recordTotal goes from -1 to the station's total. A record refused by the keeping rules fails with that reason. Two records with the same room in different case make the second one fail with the message naming the first record's index. Retrying a record does not trip over its own earlier success. A download phone on a floor outside the given floors, or with a bad room, ends failed with "Indoor phone …" text and produces no frame on the line.